Burner tests currently reach into the burner's live status through its public `Status()` accessor to force states such as "disc burnt this run", the checking gate, or writing. Production code should stop using that back door. Tests still need a way to set up these states without widening the burner's public interface.

Right now the burn dialog test sets `SetDiscBurntThisRun` through `burner_->Status()`. The progress-dialog test does the same for `SetCheckingGate` and `SetWriting`. That keeps a mutable status accessor on `CBurner` that only tests need. Meanwhile the burner is gaining its own `OpenCheckingGate`, which lowers the gate and wakes waiters, and `WaitAtCheckingGate`, which waits on the gate under `waitLock_`. So the gate is becoming something `CBurner` owns, not something callers poke directly.

I'll route test access through a small seam header under the burner's tests directory. Tests will then call `burner_test::StatusOf(*burner_)` instead of the member accessor. That makes the intent explicit and keeps the test-only path out of the production API. It also gives one place to change if the status storage moves.

In this test file the change is just the include and the one call site inside the start-questions loop. The behaviour the test checks, which questions are asked and that only the go-on answer proceeds, must stay exactly the same.